On the unit page, the buttons that enable or disable polling of all channels at once do nothing, and neither does the sensor search button. Its progress bar never appears. Clicking "all channels on/off" should request that polling mask for the current unit's address. Clicking search should start a sensor search for that unit, with the progress bar showing the percentage and hiding when the search finishes. Operators rely on these controls when commissioning a unit.

The UnitPage constructor already wires the status display and the polling feedback through `polling.setShowPolled`. Nothing is connected to `btnAllChannelQueryEnabled`, `btnAllChannelQueryDisabled` or `btnSearchSensors`, so those clicks are dropped. I'll connect them in the constructor. The address comes from `surroundings.context`, and I take a copy of it once. Each click reads `unit().address` when it fires, because the unit can change after construction. If there is no address I do nothing rather than send to a default. The two mask buttons share a small `requestMask` helper that calls `polling.request(address, mask, false)` with 0xFF or 0x00.

For search I'll hold a `SensorSearch` member built from the surroundings and two callbacks. One sets and shows `pbSearchSensors`, the other hides it. Those callbacks use widget pointers, so `search_` must be initialised after the widgets. Member initialisation follows declaration order, so in the header I move `status_`, `offline_` and the new `search_` below the widget pointers. I also include the sensor_search header there. A test should check three things: clicking with no address sends no request, the mask buttons send exactly 0xFF and 0x00, and a progress callback shows the bar with the given percent while the finish callback hides it.